The duplicator dialog always opens at a fixed size, 1180 by 640. Each slot's progress line also has a large minimum width, so two columns of slots cannot fit on a 1024×768 display. On smaller screens the window runs past the screen edge, and the user has to move or resize it to see every slot. The dialog should open no larger than the available area of the screen it appears on. On narrower screens it should still show each slot's whole result line, accepting slightly smaller text. Behaviour on wide screens should not change.

Today BuildLayout ends with a hard resize(1180, 640). The slot grid is also fairly wide. Slot k goes in row k % 10 and column group (k / 10) * 3. Each slot has a number label with a minimum width of 18, a port button fixed at 40 wide, and a CProgressEdit with a minimum width of 440. Horizontal spacing is 6 and the layout uses the default contents margins. Two of those columns, plus the margins, cannot fit in 1024 pixels. The minimum size hint therefore already exceeds a small screen, and the fixed resize ignores the screen entirely.

My plan has two parts. First, I trim the fixed widths: margins of 6, horizontal spacing of 4, a number width of 16, a button width of 36, and a progress minimum of 400. I'll note the 1024×768 target in a comment so nobody grows these again without thinking. Second, I compute the size. I keep 1180×640 as the preferred size and bound it by the available geometry of screen(), less a small allowance for the frame and title bar (8 by 48). I don't just clamp with the screen geometry and leave the font alone. A narrower CProgressEdit would clip the end of the result line, which is the part users need. So when the bounded width is below the preferred width, I scale each progress control's font to 90% of its point size. Finally I resize to the bounded size expanded to minimumSizeHint(), so the layout never gets squeezed below what it can lay out.

Edge cases need care. screen() may return null early in construction, so I guard that and fall back to the preferred size. pointSizeF() is negative when a font is set in pixels, and scaling that would break the font. I need to check how CProgressEdit sets its font; if it uses pixels, I need a different path. The size is taken from the screen the dialog is on while BuildLayout runs. If the window later moves to another monitor, nothing recomputes, which is acceptable for a startup size. I also need to confirm that CProgressEdit actually paints with its widget font, not a cached or custom font, otherwise shrinking it has no effect.

A test should check four things. At 1024×768 available geometry, the dialog's width fits within the screen and the progress fonts are reduced. On a large screen the size stays 1180×640 and the fonts are untouched. The final size is never below minimumSizeHint(). And with no screen, nothing crashes.